Today the common-dialog interface covers only the open and save file dialogs and file titles. Ported code also needs the colour picker, the font picker, the print dialog and the page-setup dialog. It also needs the memory-block and system-colour calls that go with them, since the print dialogs hand back device-mode and device-name blocks the caller must lock and free. Without these, such programs cannot run on either backend. Each dialog should keep the existing contract: confirmed, cancelled or failed, with the reason available afterwards. The console backend should fail every dialog cleanly rather than hang.

The interface declares only GetOpenFileNameA, GetSaveFileNameA, GetFileTitleA and CommDlgExtendedError. The constants say a dialog returns 1 for confirmed, 0 for cancelled and anything else for a failure. I want to add ChooseColorA, ChooseFontA, PrintDlgA and PageSetupDlgA, taking records that will live in new colour/font and print record headers, so I include those here. The return comment currently speaks of "a file dialog call"; I make it just "a dialog call", because the same convention now covers every dialog. The print calls return 16-bit values to match their platform signatures. PageSetupDlgA is the odd one: it returns non-zero on confirmation and 0 for both cancel and failure. I document that explicitly, and the console backend must call Fail() but still return kDialogCancelled.

The print dialogs hand back new hDevMode and hDevNames blocks the caller frees. That means the caller needs GlobalLock, GlobalUnlock and GlobalFree, plus HDC and HGLOBAL as integer handles in the types header. I put these on the same interface instead of a separate memory service. The dialogs allocate the blocks, so whoever owns the dialog calls has to own the allocator too, or the handles would not resolve. GlobalLock returns a span over the block's bytes, empty for a handle that names no block. GetSysColor also lives here because the colour dialogs need highlight and similar colours. It returns 0 for an out-of-range index, which the Qt side checks against COLOR_MENUBAR before asking OleTranslateColor. The console returns black for everything, since it draws nothing.

I should pin down what each call writes back. ChooseColorA writes rgbResult only on confirmation, but the custom colours may change on any outcome. ChooseFontA writes Flags, rgbColors, nFontType, iPointSize and the logical font. PrintDlgA writes hDC only under PD_RETURNDC. I also want a general statement that a cancelled or failed dialog leaves the record untouched. The Qt backend needs the shared try/catch guard and owner lookup factored out of the file-dialog path so the new dialogs can reuse them. The colour conversion helpers move to a shared header. The dialog wrapper class gains screen and printer parameters, which callers will probably need adjusting for.

Tests should check that each console dialog returns failure with CDERR_DIALOGFAILURE from CommDlgExtendedError. PageSetupDlgA should return 0 while still reporting that error. GetSysColor should return 0 for a negative index and for one past COLOR_MENUBAR. GlobalLock on an unknown handle should give an empty span, and GlobalFree should return 0 once a block is freed.